A run with a multi-stage outlet gets no outlet devices sheet in the JSON draw list of the report. That sheet should come after the design sheet and after the storage sheet when there is one. The JSON output then matches the rendered report, and the reported page height covers every sheet drawn.

Right now `reportDrawListJson` draws the design sheet. When `hasStorageSheet(run)` is true it draws the storage sheet one `kDesignSheetHeight` lower. It returns with a height picked for each of those two cases. There is no place to hang a third sheet without one more early return for each combination, and the hard-coded `2 * kDesignSheetHeight` would then be wrong. The renderer side is gaining a devices sheet through `hasDeviceSheet(*designSheet)`, and its `imageHeight` stacks the storage, devices, hydrograph and recovery sheets. The JSON path has to stack the same way, or the two outputs drift apart.

I'll keep a running `height` that starts at `pageHeight + kDesignSheetHeight`. Each optional sheet is drawn at the current `height`, and then `height` grows by `kDesignSheetHeight`. The final return uses `height`. This also covers a devices sheet without a storage sheet, which sits straight under the design sheet. The early return for a run with no design sheet stays as it is. Tests should check that the draw-list height and the devices sheet's top are right with and without a storage sheet, and that runs without a multi-stage outlet are unchanged.